Every time a push button or combo box panel is repainted under the Fusion style, we draw a narrow strip of Fusion's panel and stretch its middle to the full width. This happens again even when nothing about the button has changed. Fusion itself reuses a kept picture for identical panels. Ours should do the same, so that repaints cost less, while the pixels stay exactly Fusion's.

Right now PanelByColumns::Paint renders Fusion's panel into an image a few columns wide (2 × ends + 1). It then builds the full-width image row by row and draws it. Nothing is kept afterwards, so every repaint of an unchanged button pays for a Fusion draw and a full image copy. The cheap fix is to give Paint a key and keep the finished result in QPixmapCache. On a hit we draw the kept pixmap at rect.topLeft() and return true. On a miss we convert the assembled image to a pixmap, draw it, and insert it. The cache lookup goes after the existing bail-outs for non-translate transforms and device pixel ratio other than 1.0. Those cases still fall back to the plain Fusion path and never pull a cached picture meant for a different setup.

The key is built in ProgramStyle, because only the style knows what the drawing depends on. It covers state, layout direction, the palette's cacheKey, the button features (or -1 when the option isn't a QStyleOptionButton), and the rect's width and height. Position is left out because we blit at the rect's origin. The test already compares our pixels with Fusion's at several widths and states. It should also paint a second time and check that the result still matches, so the cached path is exercised.